The window and polygon variants of the CModeler2 region requests are near-identical copies. This affects points, columns, line members, area members and cantilever slabs. The two area-member-on-point-keys requests are also copies of each other. The two "on axis" requests each repeat the same loop that collects the nodes along a tracing segment. Any fix to one copy has to be made by hand in its twin, and they can drift apart. I want each pair to share one body. Each public request must still log under its own name and behave exactly as it does today.

Today each region request in CModeler2 is written out twice. CreatePointsInWindow and CreatePointsInPolygon both open a Log, record the points and the parameter, build a region, load a Tracing and call PointsAt on the nodes Inside it. The only difference is the Log name and the bool passed to Region: true for the window form, false for the polygon. Columns, line members, area members and cantilever slabs follow the same pattern. CreateAreaMembByPointKeys and CreateAreaMembOnPoints go further: they are identical apart from the operation name they log. CreatePointsOnAxis and CreateColumnsOnAxis both walk w.Pieces over the nearest segment to build the vector of nodes along it.

The duplication is the whole problem. Nothing is broken, but a change to the logging or to the region handling in one form is easy to miss in the other. The pairs already differ in one or two places only, so they are cheap to merge.

I'll give each family one private worker that takes the operation name as a const char* and a bWindow flag. The public entry points will reduce to a single return that calls it. That keeps the log text unchanged, because the name still comes from the public call. I considered using the opposite approach of having the polygon form call the window form with a flag, but then one public name would log under the other's name. Passing op through avoids that. The workers take the parameter structs by const reference. They only log and read them, and the public signatures keep their non-const references. For the point-key pair, the shared worker also takes pKeys2 and nOption, so the log line stays the same, including the "null" text when pKeys2 is absent.

For the axis requests, I'll move the node-collecting loop onto Tracing as a NodesAlong(w, i) helper. It returns the first piece's start and then every piece's end. The caller still guards i < 0 before it is used, so the segs index stays valid. The loop needs Tracing's segs and nodes, so it belongs on that struct rather than as a free function. I'll keep it exactly as it is: when Pieces yields nothing, the vector is empty, as it is now.

Edge cases must survive the move unchanged. The point, column and line-member forms still return w.Finish() when the polygon is empty or Tracing fails to load. The area and cantilever forms still check w.Ok() first and use 0.0 for the level when points is empty. The point, column and line-member forms still read points[0].z directly. I'm only moving that code, not changing it.

The header needs the six private declarations. The doc comment should say they serve both the window and polygon forms and log under op. A test should pin down that each public request still logs under its own name, and that the window and polygon forms still hand Region the right flag, for example by checking that a window and a polygon over the same points pick what they did before. The on-axis requests should produce the same points and columns as now.